The mark that says a run is under way is written at the root of the destination drive. A root that only an administrator may write refuses it, so such runs go unprotected. The mark should sit in the destination folder itself, next to what the run writes, and be gone once the run ends. The first run to a destination whose folder does not exist yet must still get a mark and copy its files as before.

Today `RunMarkPath` takes the drive root of the destination whenever it has a drive and joins the mark name to it, so "E:\dst" gives "E:\.pilkor-en-cours". I will join the name to the destination instead, after dropping any trailing separator. That brings in a new failure: on a first run the folder is not there yet, and `MarkBeforeWrite` is reached from `Walk::MakeFolderPath` before any folder has been made. Writing the mark then fails with PathNotFound, the run sets `mark.refused`, and it goes ahead without a mark.

When the mark write fails with exactly PathNotFound, I will create the destination path and try the write once more. Any other failure still counts as a refusal. The level-by-level logic is already in `Walk::MakeFolderPath`: start at the deepest level, climb while a parent is missing, then create downward, passing over failures. I will move it into a free `CreateFolderPath(FileSystem&, string_view)` that returns whether it made a folder. That keeps one copy instead of a second loop inside RunMark, and RunMark can call it without a `Walk`. The callers set `wroteToDestination` when it returns true, which keeps today's behaviour. `MakeFolderPath` becomes a thin wrapper that marks first and then creates.

The existing tests must create "E:\dst" first so the ordinary path writes the mark on the first try, and `kMark` moves under dst. A new case removes the destination and runs again. It checks that the file lands in "E:\dst\sub\a.txt", that the mark is written twice (probably the failed attempt plus the retry), and that no mark remains afterward. The refusal test's comment no longer talks about an administrator-only root.